Several screen forms each build their own Arial font with a small local helper: one `arial` in Form2, another in Form1, and a `boldFont` in the splash window. The print overflow code also sets up its own Arial. These copies could drift apart, for example in how they handle bold or fractional point sizes. Screen fonts should come from one shared place so every window builds them the same way and the forms stay consistent.

Right now Form2 has an anonymous-namespace `arial(double pointSize, bool bold = false)` that makes a QFont for "Arial", sets a fractional point size and sets bold. Form2 uses it for the widget font at 8 points and for the bold 9-point "Archivio Conti Correnti" title. Form1 has a near-identical copy with no default argument. The splash `apertura` has a `boldFont(family, size)` variant, and it is also used for a Times New Roman label. I want all of these to call one shared screen-font header with an `ArialFont(size, bold)` function and a general `FontOf(family, size, bold)` function. Each local helper goes away, and the forms include the new header.

In Form2 I keep `bold` defaulting to false so that `ArialFont(8)` reads the same as before. Form1 passes bold explicitly, so a default there does no harm. The splash's Times New Roman label shows why I need a general family function next to the Arial shortcut. Print fonts are a separate matter. The overflow measurer moves to its own print-font helper rather than the screen one, because page rendering probably should not depend on UI code. While I'm in Form2 I also move the ArchiveList include into sorted order. A test should check that the shared helper returns the Arial family, the exact fractional point size such as 9.75, and the bold flag. It should also check that each form's fonts are the same as before.